Two test files each carry their own copy of the whole-text clean-up reference: the repeated-replacement helper and the function that applies the "+-", ",;", ",," and "++" rules in order. Keeping the copies in step by hand risks the tests quietly disagreeing about what clean text should be. The tests should share a single definition of the expected clean-up.

In this CleanText test file, `replace_until_gone` and `reference` implement the slow model that `grown` is checked against. Unless `keep_plus_minus` is set, "+-" becomes "-". Then ",;" becomes ";", ",," becomes ",", and "++" becomes "+". Each rule is repeated until its pattern is gone. The line-writer tests have the same two functions, there named `cleaned`, and also use `replace_until_gone` in `substituted`. If the rules ever change, both copies must change together, and nothing enforces that. I move both helpers into one shared test header in the `zt` namespace, exposing the clean-up as `cleaned_up` next to `replace_until_gone`. This file then includes it and brings in `zt::cleaned_up`. The other file already has `using namespace zt`, so its `substituted` helper keeps compiling.

The rule order matters. The "+-" step runs first, and "++" runs last, after the comma rules. The shared copy has to keep exactly that order and the keep flag, or the expected strings drift. No test behaviour should change. The exhaustive short-text comparison and the line-writer comparisons should pass as they do now, which confirms the shared reference matches both old copies.